In the NAND DFX tests, the same six-line child-process block appears more than once. The block emplaces the simulated NAND node at "/dev/vexo_nand0", sets its erase counts, points the statistics file at a path and runs the statistics update. Only the two erase counts and the file differ between copies. This makes the tests harder to read and easy to let drift apart. I'd like one statistics update run in its own process to be a single readable call, given the file and the chip's erase and error counts. The tests should still check exactly what they check today.

Today the carry-over test (EraseCountsCarryOverTheStatisticsFile) and the negative-count test (NegativeCountInTheStatisticsFileIsNotTaken) each contain an inline in_child lambda. The lambda gets the Board instance and emplaces a varda::sim::NandDfxNode at "/dev/vexo_nand0". It calls set_erase_counts with fixed values, 1,0 in one test and 0,0 in the other. It then asserts that dc_set_filename and dc_set_nand_flash_new_stainfo both return 0. The blocks differ only in the two counts and in the file variable captured. That is a clear sign they should be one parameterised step.

I'll add a file-scope free function, update_nand_statistics, that takes the file path by const reference plus two uint32_t counts, and runs the same in_child body. I'm not turning it into a fixture. These tests use plain TEST, and a fixture would change how they are declared for no gain. A lambda local to each test also wouldn't remove the duplication across tests. The function goes just above the first DfxNand test so every NAND test after it can use it. The ASSERT_EQs stay inside the child lambda, as they are now, so a failure behaves the same way. The lambda captures by reference, which is fine because in_child runs it before returning. Other places in the file that emplace the node but do something else in the child, if there are any, probably need to stay as they are. I should check each one rather than force it into the function.

No new test is needed. The existing expectations are the check: "eraseTimes18 eraseErrTimes3" after adding 1 to the saved 17, and "eraseTimes5 eraseErrTimes2" when the negative entry is dropped. Both must still pass unchanged after the switch.